The neuron components panel misbehaves in several small ways. Under GTK, clicking from one row to another or pressing Down can leave the Component page and the On/Off and Colour buttons out of step with the row that is now selected. "Num Marker Types" always reads 0. A neuron where nothing was measured shows a huge minimum diameter instead of 0. The Type column can be narrower than its row names. Buttons stay enabled after a new neuron is shown with nothing selected. Import warnings never reach the Warnings page, which should also open at its first line.

The panel fills its statistics pages in setNeuron. Today that computes statistics and warnings and shows the pages, but it never recounts marker kinds, so the Markers page always reports 0 for "Num Marker Types". It also leaves the On/Off and Colour buttons in whatever state the last selection left them. The Type column keeps whatever width it was given. A model with no measured samples keeps its minimum diameter at the sentinel maximum, and both the global and component pages print that sentinel as it is. On deselection, onComponentDeselected disables the buttons once GetSelectedItemCount reaches zero, and it probably resets the Component page as well. That works when events arrive in the order deselect, then select.

GTK does not deliver them in that order. When the selection moves, the old row's deselection can arrive after the new row has taken focus. The late deselect then wipes the page and the buttons for a row that is in fact selected. Calling the handlers directly, the way the existing tests do, cannot reproduce this. So I want a test that sends real input through wxUIActionSimulator: mouse moves and clicks on row rectangles from GetItemRect, plus the Down key, run over a sequence that crosses kinds (tree, markers, soma, soma again, tree, spines). After each step it should wait until the toolkit reports the expected selected row. Then it should check the page title, that the first component label is not empty, and that both buttons are enabled. Raising the frame and pumping events first matters, or the simulated input may go nowhere.

For the marker count I collect distinct names across the global data, every soma, and every branch of both tree lists, skipping names whose lists are empty. A set keeps one name that appears in several places from being counted twice. To pin that down, the test fixture gains a "dot" on the soma and a "cross" on the axon root. The Markers page should then read 2 marker types, not 3. The fixture change also raises the total marker counts. The global expectation at index 5 and the Markers page's first value both move to 4 as a consequence, not because counting changed.

The minimum diameter should show 0 when it still equals noMinimumDiameter. The test builds a model with a sampleless soma and one global marker, then checks the global "Tree Min Diameter" value and row 3 on the component page. The Type column test asks for a width no smaller than the text extent of "Dendrite 1" or of the heading "Type". It says nothing about the margin I add, so the test stays font-independent. For the buttons, I select a row, clear, and call setNeuron again; both buttons must end up disabled, because nothing is selected.

The warnings text should start with the insertion point at 0, so the page opens at its first line and not its last. Import warnings come from the neuron's stored importWarnings. Repeats collapse into one line with a "(2 times)" suffix, in first-seen order, under an "Import Warnings:" heading. A neuron with no warnings of its own shows only that block. The frame tests check the other case, where both blocks appear and import warnings come after the neuron's own. After clear, the panel's copy of the import warnings must be empty, so nothing leaks into the next neuron.

Other pieces move with this. The panel source gets the marker counting, the column fitting and the button refresh. The neuron object needs to carry its import warnings. The frame tests cover the import failure text and export warnings. This test file only needs the wx/uiaction.h include beyond its new cases.